The stream backup pass accepts a collect-file line whose path has a "." or ".." component, such as dir/sub/../a, or dir/./gone behind a %??DEL=1% marker. Such a path can name something the scan never listed, so the pass should not act on it. Each such line should be refused like any other bad line. It should count as one failed item and get one escaped failures line and one results line, named by its own text, with a reason that says the path has a dot component. This applies with or without the delete marker.

The pass already refuses several kinds of bad line: relative paths, bad escapes, empty lines, overlong lines, embedded NULs and stray CRs. Each one is counted in GetFailedItems, listed once in the failures output with a ":22" suffix (":36" for an overlong line), and given one results line. A path like dir/sub/../a is absolute and well formed, so it gets past all of those checks. The pass then treats it as an item, even though after resolution it may point outside what was listed. The check has to look at the path's components, not at its characters: a lone "." or ".." between slashes. A name that merely contains dots must still be accepted.

The check belongs in the stream pass's line validation, next to the other refusals. That way these lines go through the same failure accounting and escaping as the rest. Refusing them later, for example in a name mapper, would probably leave them without a failures line and without a results line. The mapper test that expected "/data/../etc/shadow" to map to "" goes away in the same change, which suggests the refusal now happens earlier. Whether any other caller relied on that mapper behaviour still needs a look.

The delete marker needs care. In "%??DEL=1%" + dir + "/./gone" the check has to apply to the path after the marker is stripped. A deletion of a dot-component path must be refused just as a backup would be, and the listed name must be the path itself, dir/./gone.

The existing test, StreamPassLists, is the place to pin this down. I append both lines to the stream, one plain and one with the marker. I expect the failed count to go from 8 to 10 and the failures output to list dir/sub/../a:22 and dir/./gone:22 in order after the forged-name entry. The loop that strips matching results lines must still leave nothing over. Record types and the matched count must not change, because neither line produces a record. I also count results lines ending in a space plus the dot-component reason and expect exactly 2. That shows both refusals carry the new reason, not a generic one.